While I drag the instance's own source in the plugin's scene view, a drag_end arriving from the linked renderer can close the host's automation gesture under me. This happens with a drag_end for the own channel or for -1 when the renderer has no drag open, and also when the renderer begins and ends its own drag of the same source mid-way. The host then records the rest of my drag outside any gesture. The gesture should stay open until I let go and close exactly once. A renderer drag_end should only finish a drag the renderer itself began.

Today `RendererLink::drag_end` returns early only when the channel is neither `renderer_drag_channel` nor one that `takes_drag_of` accepts. Otherwise it clears `renderer_drag_channel` and calls `own_source_drag.drag_end`, and that resets the single `gesture`. So a drag_end for the own channel passes through `takes_drag_of` even when no renderer drag is open. A drag_end of -1 passes too, because it equals the idle value of `renderer_drag_channel`. Either one closes the host's gesture. And since `OwnSourceDrag::drag_begin` only creates the gesture if none exists, a renderer drag that starts and ends during the user's editor drag shares that one gesture and closes it early.

There are two causes. The link does not know whether the renderer actually has a drag open. `OwnSourceDrag` does not know who is holding the gesture. I want to fix both. In `RendererLink::drag_end` I act only when `renderer_drag_channel` is not -1 and the incoming channel equals it. I keep the rule that a drag ends even if the own source has moved to another channel since it began, so the host's gesture is never left open. In the early-return path I still call `takes_drag_of`, because it probably logs drags of another instance's channel, and I want that diagnostic kept.

In `OwnSourceDrag` I split entry points into the view's `drag_begin`/`drag_end` and new `renderer_drag_begin`/`renderer_drag_end`. Both pairs share two helpers, one that sets and one that clears one holder flag. The gesture is created when the first holder arrives and reset only when neither flag is set. I prefer two booleans over a counter. A counter would let a repeated begin or a stray end from one side unbalance the other. A flag per holder is idempotent and names who is holding. I also considered having the link ask the scene whether a view drag is in progress. That would tie the link to view state and still leave the shared reset inside `OwnSourceDrag`.

The renderer end still passes `scene.own_channel()`, so the `jassert` on the channel holds even after the source has moved. `end_renderer_drag` probably tears down a renderer drag on disconnect. It still needs a look to make sure it goes through the renderer path and does not clear the view's hold. The view side, reached through `scene.begin_drag`/`end_drag`, presumably keeps calling the plain `drag_begin`/`drag_end`. I should confirm that.

The tests should drive a user drag through the scene view and then send each renderer variant: an own-channel end with no drag, -1 with no drag, another channel with no drag, and the renderer's own begin/end pair. In every case no gesture may end until the user lets go. After that, the ended list must equal the begun list, with six parameters begun, and there must be no assertion failures. A second test covers the case with no view drag at all. Stray ends close nothing. A renderer drag survives a -1 end and closes only on its own channel's end.